When a saved game cannot be continued, the reasons reported are too coarse and the rules are loose. A path that is missing, a folder, or a link should be refused up front. A scenario file that exists but cannot be opened should also fail. An unfamiliar state code should not fail the restore; the game should continue in the reading state. In every refused case the running game must stay untouched.

Today the RestoreState comment promises failure for three cases: a file that cannot be read, a file that is not a saved game written by SaveState, or a saved game that names a scenario file or position that does not exist. It says nothing about what counts as unreadable or about unknown state codes. The implementation probably needs tightening to match the wanted behaviour. A path that is a directory or a link should count as unreadable, which probably means checking it before opening. The scenario check should ask whether the file can be opened, not merely whether it exists. An unrecognised state code should fall back to reading instead of failing the whole restore.

CanRestore should probably apply the same rules so that it agrees with RestoreState, and that needs a look. Tests should cover several cases: a missing path, a folder, and a link each returning false with a reason in LastRestoreError(); a scenario that exists but cannot be opened; and an unknown state code restoring as reading. After each failed restore, the game state must be unchanged.